Once SetActive(false) has asked the socket thread to stop, SendPacket still accepts and queues packets until the thread's end is handled, so callers get true for packets the thread may never write. Such packets should be refused with a log line and a false result.

Right now SendPacket refuses a packet only when m_info or its Thread is missing. StopThread calls Thread->Stop() but leaves m_info in place. The record is cleared later, in ClientThreadTerminate, which runs through a queued connection on QThread::finished. In that gap a stopping thread may already have written its last packet, yet new packets are still queued and reported as sent. This gap also covers the version-mismatch path in DispatchInBound, which calls SetActive(false) and returns.

I cannot clear m_info early, because the termination handling probably still needs it. Instead I keep a separate m_stopping flag. StopThread sets it only when a thread was actually stopped, and SetActive(true) resets it for each new thread. SendPacket treats the flag like a missing thread. The log line says "connection closing" rather than "no connection" so the two cases can be told apart. The header comment has to describe this. A test should send after SetActive(false) but before the thread finishes, then check for a false result and the "connection closing" log line.